Each screen that exports a list to Excel builds its export layout inline: title, column widths and column captions. That layout belongs with the data it describes, not with the screen. The meetings export should take its layout from the meeting data side, the same way the other list exports will, and its output must stay the same.

Right now MeetingsScreen::exportMeetings builds an ExportDescription inline before calling exportList. It sets the title "物业管理系统会议资料", a titleWidth of 6, and widths of 10 for columns 1 to 3. It then lists five plain columns: title, take_man, take_date, take_people and contents. They are plain on purpose, so texts are written without the keep-as-text apostrophe. The other export screens (requisitions, purchases, owners, customer service, payment records) are moving their descriptions into their store modules in the same way. So the meetings layout should move into meeting_store next to meeting_store::list, and the screen should call meeting_store::exported().

The moved function has to keep every value exactly, including the use of C::plain rather than C::text, and that comment should go with it. It also must not gain a windowCaption, family or failureText, because the old code set none. The screen behaviour stays as it is: storeIfModified is checked first, and the last row is selected after a successful export. meeting_store's header still needs a declaration. A test should compare every field of the returned description with the old values.